A Create Project that is killed before its atomic rename leaves a hidden temporary project.json in the folder. Today that folder is no longer treated as empty, and the complete file is never recovered. Creating or opening such a folder should go on as if the interruption had not happened.

The header declares recoverProject, which repairs the folders inside a Project. It does nothing for the Project root, where a killed replaceFileContent leaves a hidden temporary beside the target. To tell those leftovers apart from real content, root repair needs one shared test for the names replaceFileContent gives its temporaries: "." plus the target name plus "." then digits, "-", digits and ".tmp". I am declaring isRewriteTemporaryName here, next to recoverProject, and taking a string_view so callers can pass a filename without copying it. Matching only on a leading dot or a ".tmp" ending would not do, because a Recording's staging file ends in ".raw.tmp" and must never count as a rewrite leftover.

A test should pin down the exact shape: both digit runs must be non-empty, the leading dot is required, the target part may itself contain dots, and a "x.raw.tmp" staging name is rejected. The new root-repair header and its isEmptyButForRewriteTemporaries, removeRewriteTemporaries and finishInterruptedProjectFile depend on this predicate. I still need to check that it matches exactly what replaceFileContent writes.